The put-actions tests no longer match how the application now does a look-up. The server address and login details have moved into one group in the program state. A look-up also now reports whether putting is allowed instead of recording it itself. The tests need to follow both changes so they keep exercising the real flow.

Today the test's `open` helper calls `server::PrepText` with `server::loginOf(state)` and ignores what comes back. `showExisting` writes the address straight into `m_world.state.cAddress`. The application code is moving the login details into a `state.login` group, with `cAddress` inside it. `PrepText` now returns a result whose `ok2Put` is optional. The window start-up code copies that value into `state.lOk2Put` and keeps the old flag when the value is absent. If the test called `PrepText` the old way, the put flag would probably never be set, and the later "Put it" steps would run against a stale value.

So `open` should pass `state.login`, then set `lOk2Put` with `found.ok2Put.value_or(state.lOk2Put)`, exactly as the app does. Copying the app's handling keeps the test honest about the real flow, which stubbing the flag would not. `showExisting` must set `login.cAddress` so the URL it opens still uses the test address. `open` still calls `server::targetOf`. The other files now use `core::targetOf`, so whether that name still resolves needs a look. The tests should pin down that a look-up without a put answer leaves `lOk2Put` unchanged.